A table with a compound index such as "CODIGO_NF+SERIE_NF" only benefits from that index when the query constrains every field in it. A very common query, "WHERE CODIGO_NF = ?" with no SERIE_NF, falls back to scanning the whole table, even though the index is ordered by CODIGO_NF first. On large legacy tables this is slow. Equality look-ups on the leading fields of a compound character index should use the index. The results must stay exactly the same, including that a shorter value is not treated as a prefix match.

Today vBestIndex looks for a tag whose every field has a usable equality constraint and picks the one with the most such constraints. It encodes the constrained column numbers into idxStr as a comma list, sets idxNum to 2 plus the tag index, and reports a cost of 10 plus log2 of the record count with an estimate of 4 rows. If no tag qualifies, it ends up with idxNum 0, which is the scan path. vFilter then fills a blank probe record through setValue and seeks with tg.expr->key(probe, keyLen). So for CODIGO_NF+SERIE_NF with only CODIGO_NF constrained, no tag qualifies and SQLite scans.

A key built from plain character fields joined with "+" starts with the raw bytes of its leading fields. So constraining the first k fields pins down a key prefix. That only holds for character fields with no functions applied. Numeric or date fields, or something like UPPER(), would not put the record bytes verbatim into the key. I'll rely on a KeyExpr helper, concatenatedFields, that returns the ordered character fields of such an expression and nothing for anything else. Reusing expr->key on a probe whose trailing fields are left blank would not work: the blank trailing fields would become spaces in the key, and an exact seek would then only find rows with an empty SERIE_NF.

I'll keep full-tag matches preferred. Only when no tag is fully covered do I run a second pass over usable tags with a concatenated expression. For each one I walk its fields in order and stop at the first field without a usable EQ constraint. I keep the tag with the longest constrained leading run. The constraint order in that run must follow the field order, because vFilter appends bytes in argv order. A prefix plan gets a higher cost, 40 plus log2 rows, and an estimate of 40 rows, since it matches more rows than a full key. In the first loop I also reset the prefix flag whenever a full match wins, so the two kinds never mix.

vFilter needs to know which kind of seek to make, so idxStr gets a leading 'P' or 'F' and column parsing starts after it. For prefix mode, I set each value into the probe as before. This keeps the conversion and the "value the field cannot hold matches no row" handling. I then append the field's bytes at its offset and length to a key prefix, and cut that prefix to keyLen in case the fields are wider than the key. Because setValue pads to the full field width, a value like "00004" turns into "00004 " and cannot match "000042". That is the behaviour I want. The full-key path stays as it is.

This also depends on seek returning every record whose key starts with the given string when that string is shorter than keyLen, and behaving as an exact match at full length. Its header comment should say so, and I need to check that the implementation really walks all matching keys rather than stopping at the first.

A test should build a table with CODIGO_NF, SERIE_NF and VALOR and create a SICODNF tag on CODIGO_NF+SERIE_NF. It should insert 300 rows where each code appears under three series. Then it should check three things. First, EXPLAIN QUERY PLAN reports "INDEX 2:" for both the two-field and the one-field query. Second, the full look-up returns 242, and the prefix look-up returns the three rows with 242 last. Third, "00004" returns nothing. An external index check confirming 300 records and 300 keys would guard against the index itself being corrupted.